In the desktop mode the program's icon shows only in the tray. The main window and its taskbar entry fall back to a generic icon, which looks unfinished and makes the window hard to spot. The main window should carry the same icon as the tray. Headless mode has no window and should behave exactly as it does now: the end and address-change signals are still wired up, the form is loaded, and the event loop runs.

Right now main builds the icon with pellwick::PellwickIcon() inline and passes it only to QtNotifyArea. QtMainWindow is built from parts(notifyArea), which has no icon, so the window never gets one. Both modes share a run lambda. It connects endRequested to ExitApp and addressChanged to AddressChanged, then calls form.Form_Load() and QCoreApplication::exec(). I plan to build the QIcon once and give the same object to both the tray and the window. To do that I add an icon slot to QtWindowParts and fill it after parts(notifyArea) returns, then move the parts into QtMainWindow. I am not adding an icon argument to parts(), because headless mode also uses that helper and has nothing to show an icon on.

The window probably needs to set its icon and do its own preparation before the form's load logic runs. So the desktop path calls a window-level Load() and no longer calls form.Form_Load() directly. That means the shared lambda can't own loading any more. I reduce it to just connecting the signals, and each branch then loads and calls exec itself. Signals must still be connected before loading, in both modes. QtWindowParts and QtMainWindow need the new field and the Load method, and Load still has to call Form_Load exactly once. A test should check that the window icon is not null and matches the tray icon, that Form_Load still runs once in each mode, and that ExitApp still fires on an end signal.